When a Q_Shape is loaded from a stored form, the family saved under the "Font" key is applied to the caption's font. It should name the control's own font. As a result, a stored font changes the caption's face and can change the width the caption is fitted to. Saving has the matching mix-up: the family written out comes from the caption font. "Font" should load into and save from the control's own font only, and the caption should keep its own face either way.

Right now ReadProperties takes the family from the stored "Font" value and passes it to captionFont_.setFamilies, with "DejaVu Sans" as a fallback. InitProperties likewise gives captionFont_ the default Verdana family. WriteProperties builds a copy of font(), overwrites its family with captionFont_.family(), and writes that copy. It drops the key when the family is "MS Sans Serif". So the control's own font never really carries the family. The caption font is doing both jobs, and that is the bug: a stored "Font" reshapes the caption, and caption measuring follows it.

The fix is to move all three places onto the widget's font(). On read, when "Font" is present and r.failed is false, I copy font(), set only the family, and call setFont. The existing comment says only the name comes back, so the stored point size stays ignored. On write, I check font().family() against "MS Sans Serif" and write font() directly. In InitProperties the Verdana default goes onto the control font through the same copy-and-setFont step. I keep the copy-then-setFont form rather than writing a whole new QFont, so the control's size and other attributes survive. Whether the caption still needs a family default of its own I should look at separately. This change leaves captionFont_'s family untouched in init.

A test should load one bag with and one without a large "Courier New" font. It should check that the control's family becomes Courier New and that its point size is not 30. It should check that the shape's width is the same in both cases. It should also check that saving writes Courier New back under "Font".